Text layout misbehaves when a font file is damaged. A font's metrics, such as symbol gap, line gap, pixel height, padding and baseline, can hold any 32-bit value. Layout adds and multiplies them in plain 32-bit integers, so extreme values overflow. That overflow is undefined behaviour, and it happens in every layout path: measuring, rendering, character rectangles and hit testing. A broken font should never corrupt layout. It should at worst place text far away, with positions held at the 32-bit limits. Tests should pin this down for every entry point and alignment.

In the text renderer, `MeasureLine` accumulates width with `width += kerning + advance + symbol gap`, all in `int`. `VerticalOffset` computes `(GetPixHeight() + GetLineGap()) * CountLines()` and subtracts that from the rect height, also in 32 bits. A symbol gap of 2^30 doubles past `INT32_MAX` after two glyphs. A pixel height or line gap near `INT32_MAX` overflows on the first line step. Nothing stops a font file from carrying such values, so a damaged font is enough to trigger undefined behaviour.

I don't want to reject or sanitise metrics at load time. That would only hide the arithmetic problem, and it would leave other size combinations still able to overflow. Instead, every step becomes a 64-bit sum saturated back to 32 bits. A small `Advanced(position, step)` helper built on `core::ClampToInt` does this, and a `LineAdvance(font)` helper handles the line-to-line step. `VerticalOffset` then multiplies in 64 bits, clamps the total, and does the space/offset arithmetic in 64 bits before clamping the result. The walk and the other modules probably have similar additions that need the same treatment, so I still need to go through them.

For the tests, the test font currently builds its XML with hard-coded metrics in the constructor. I'll make it take the Font element's attributes as an explicit string parameter. The default will be exactly the current metrics, so every existing test keeps the same font, and I'll reword the comment to say those are the default metrics.

The new test needs three fonts. The first has a symbol gap of 1073741824. The second has symbol and line gaps of `INT32_MIN`. The third has pixel height, line gap and padding at the extremes, with the baseline at `INT32_MIN`. For the wide-gap and tall fonts I'll measure "AA A" and "A\nA", and for the narrow-gap font just "AA A", and check exact sizes. With the wide gaps, the single-line width should saturate to `INT32_MAX`, while "A\nA" stays at 1073741834 by 25, since each line holds one glyph. With the negative gaps, the expected width is 0. The tall font saturates in height to `INT32_MAX`. These exact values show that saturation happens where I intend, and that nothing wraps.

Measurement alone doesn't cover the other paths. For each case I'll also run `RenderText`, `GetCharRect` and `HitTest` with both exact settings. I'll use flag sets that cover top/left, centre/middle, right/bottom with underline, and justify with word wrap and strikethrough. The rect will sit near the 32-bit extremes, starting at `INT32_MAX - 5, INT32_MIN + 5`, and the hit point will be `(INT32_MIN, INT32_MAX)`. That way, offsets added to the rect's origin are exercised too. The test mainly checks that these calls succeed. The real protection is that a sanitizer build would flag any remaining signed overflow along these paths.

The same file also has an over-long `DrawText` call in the made-fonts strikethrough test. I'll rewrap it to the line limit; this is cosmetic, with no behaviour change.